The supervisor tests fail at random on slow or heavily loaded machines. A game that exits at once sometimes logs "game exited after 1 s" rather than "0 s", and the tests require exactly 0. The tests should accept either 0 or 1 seconds for an instant exit, so they pass reliably under load.

Two tests in SupervisorTest check the launcher log for an exact run time of zero seconds. TheGameGetsThePlayEnvironmentAndItsStandardErrorFollowsTh... matches a regex ending in "game exited after 0 s: OK". CrashesAreRecordedWithTheirExceptionAndReport searches each crash case's log for "[launcher] game exited after 0 s: " followed by the UTF-8 outcome text. The launcher probably measures elapsed time and rounds it to whole seconds. On a busy machine, process startup and teardown can push that value to 1, and then both tests fail even though the behaviour is correct.

I could make the launcher report a fixed value, or stub the clock, but the duration is real output and the tests should go on checking it loosely. So I widen the expectation to 0 or 1. In the regex that is the character class [01]. In the crash test I check for either string with an OR of two find calls, and I stream the whole log on failure so the cause is easy to see. I keep the outcome text in the match so each crash code is still confirmed. Values of 2 s or more should still fail, because they would point to a real hang.